Tests that need to control time cannot share the manual-clock helper, because it lives privately in the image cache tests. New timing tests need a clock they can start at a chosen uptime and then advance by hand. They also need a way to wait for work on background queues without the run loop, even while the clock stands still.

Today a `ClockGuard` struct sits in the image cache test file. It installs a `foundation::ManualClock` built from `Date::now()` and the current uptime, and it resets the clock to null on destruction. The progressive serial queue test and the associated-values sweep work both need the same thing, so I am moving the guard into the shared testing namespace next to `gradientImage`. The cache tests then call it as `testing::ClockGuard`. I give it an optional uptime argument, defaulting to the current clock's uptime. That lets a test start the clock before any deadline that is already set, so its own deadlines come first. I still need to check that the constructor's default argument reads the current clock before `setCurrent` replaces it, and it does, since the default is evaluated at the call.

A manual clock may not move, so waiting on scheduled work has to use real time. The new `eventually` helper polls a predicate every millisecond for up to 10000 tries, about ten seconds. It then returns the predicate's final value, so a late success still counts. It never touches the run loop, which matters for tests that drive serial queues directly. A test should show that the serial queue does not run a task before the clock is advanced, and that it does run once the interval has passed.